The popup menus of both built-in skins (daylight and slate) look wrong. The skin description points the popup window at the menu picture, and the window stretches that whole picture to its own size. Because the menu item looks share that picture, they get dragged into every popup. Each skin's popup should show only its own 48 x 48 bordered frame, and the item looks should still work.

Separately, packaging needs the viewer's icon as PNG files at chosen sizes, made from the same drawing the viewer uses. `skinpaint --icon SIZE OUT.png` should write one.

Today `PaintMenu` draws everything onto one 108 x 48 "menu.bmp" sheet. The popup window, with its bevels and glyph-column tint, fills the left 48 x 48. The normal, active and divider item looks sit beside it at x 48 to 108. `windowpictureindex` is then set to that sheet. The popup window maps the whole picture to its size, so the corner points 4,4 / 44,4 / 4,44 / 44,44 and the `itemsrect` of 3,3,45,45 get read against a 108-pixel-wide image, and the item strips end up inside the frame. Both the stored and the non-stored branch of `BuildSkin` make the same call, so both skins are affected.

I can't point the window at a sub-rectangle, because the popup description only carries a picture index plus points inside that picture. The fix is to give the window a picture of its own. `PaintMenu` will take two placements: one for the window and one for the items. The window goes on a new 48 x 48 "popup.bmp" at origin 0,0, so the existing corner points and `itemsrect` become correct without changing. "menu.bmp" shrinks to 60 x 44 and holds only the items. Normal moves to 0,0–60,20, active to 0,20–60,40 and the divider to 0,40–60,44. The `menuitem` lines that reference those rects come from the same `Rect` values, so they should follow automatically. I'll still check that nothing else hardcodes the old 48 offset.

Order matters because pictures are numbered as sheets are added. I'll add the items sheet where "menu.bmp" used to be added, keep "hint.bmp" next, and append "popup.bmp" after it. That way, in each branch, the item and hint picture indices are the same as before, and only the new picture is added at the end. This is why `PaintMenu` moves below `PaintHint` and receives the items sheet index through a local `items`.

The icon mode is a small branch at the top of `main`, checked before the existing `argc != 2` usage test. It needs exactly three arguments with `--icon` first. The size must parse as an integer from 16 to 1024. A non-number or an out-of-range value prints "icon size must be 16 to 1024" and returns 2, matching the usage-error code. A failed save returns 1. The output path goes through `fromLocal8Bit`, so non-ASCII paths survive. I'll use the same painter the viewer draws its icon with (the `PaintAppIcon` entry point from AppIcon.h), so the PNG matches what the viewer shows. That means the tool's build has to compile or link AppIcon, which still needs a look in the project files. The header comment and the usage text both gain the new form.

Edge cases for the icon mode: `--icon` with a missing argument falls through to the usage message, because `argc` is then 3 and not 2. The bounds 16 and 1024 are both accepted. Passing `--icon` as an OUTDIR with no other arguments still goes down the skin path, which is the existing behaviour.

For tests, I'd generate both skins and check three things. First, each `[popup]` section's `windowpictureindex` names a 48 x 48 picture. Second, the item rectangles lie within a 60 x 44 picture. Third, the hint and item picture indices are unchanged. For the icon mode: sizes 16 and 1024 give PNGs of exactly that size, 15, 1025 and "abc" return 2 without writing a file, and an unwritable path returns 1.